Per-call state can leak from one intercepted call into the next. Each before step clears errorInBefore, currentObject and the put save area on its own terms, often only on success, and some paths never clear the get save area. An early return can therefore let an earlier call's error, object or saved data steer a later after step. Every call and every consumer delivery should start clean.

Today each before step clears this state on its own. svxiPutBefore clears the put save area only when svxiPutSaved reports it, and sets errorInBefore to 0 only when no reason was raised. The get, close and callback-registration steps reset errorInBefore at various points inside their success paths. The sub step nulls currentObject only on failure. The unprotected put fast path gives up when anything is saved. None of these steps clears the get save area. A step that returns early, such as skipVXCBoperation or an argument failure, therefore leaves whatever the previous call set. Scattering more resets would repeat the same mistake.

I want one inline helper in the header, so the quick steps can call it too. It zeroes errorInBefore, sets currentObject to NULL, and memsets everything from putFormat up to, but not including, put1Hobj. That range holds the put and get save areas, ending at getHeaderLength. I need offsetof, so I must include stddef.h. The range depends on field order, so I will add a comment on the struct saying that these fields are reset together.

The putBuffer sentinel (VXPTR)1 becomes zero, which I expect reads as "nothing saved". That lets the svxiPutSaved check in the fast path and the conditional clearPutSaveArea go, though I still need to check what svxiPutSaved tests.

Each before step, svxiCallbackBefore and svxiNoteUnprotected should call the helper first, guarding against a null context, and drop their own resets.

Tests should cover three cases:
- A failing or skipped call followed by another call: the later after step must see no stale error or object.
- A protected put followed by an unprotected put: it must take the fast path.
- A delivery following a get.